When the app asks to confirm an install, the dialog is in Russian except for the button that expands the details: it says "Show Details..." and, once pressed, "Hide Details...". No Qt translation ships with the program, so Qt's own English labels come through. Both states of that button should read in Russian ("Подробнее…" and "Скрыть подробности"), however often it is toggled. There should also be a test that opens the real confirmation box and checks all of its wording, so a regression of this kind is caught.

Right now `confirmInstall` builds a `QMessageBox` with Russian button texts, informative text and detailed text. Around `execMessageBox` it installs a custom `DetailsButtonTranslator` on the whole application and removes it afterwards. That translator maps the `QMessageBox` source strings "Show Details..." and "Hide Details..." to Russian. Nothing exercises this path against a real, visible box, so I cannot rely on it. The English labels the user sees suggest the translator route does not reliably reach the text Qt puts on the details button.

What I know about the behaviour: Qt sets the details button's label itself every time the button is pressed, and the box connects its own click handler anew when it is shown. So setting the text once before `exec` is not enough. Qt will overwrite it on the first click. I'd rather not go on relying on a global translator for two strings. It is installed application-wide for as long as the box is open, and whether it ever takes effect depends on Qt internals. The plan is to drop the translator and own the label directly. After `setDetailedText`, I find the button with `ActionRole` among `box.buttons()`, set "Подробнее…", and connect to its `clicked` signal a lambda that toggles a captured `shown` flag and sets the matching Russian text.

The connection has to be `Qt::QueuedConnection`. Qt's own handler is connected when the box shows, which is after mine, so with a direct connection Qt would run last and put the English text back. Queuing makes my rename run once Qt is done. The lambda keeps its own flag rather than reading the current text, so repeated toggles alternate correctly. Using `&box` as the context ties the connection's lifetime to the box. The `QTranslator` include goes away; the `QAbstractButton` usage probably needs its header checked in that file.

The test must see the real box, so it clears `KESTRUN_PRINT_MESSAGE_BOXES`. A 20 ms `QTimer` polls `QApplication::topLevelWidgets()` for a visible `QMessageBox`, stops itself, and records the title, text, informative text, details and the default button's text. For the `ActionRole` button it records the text, clicks it, and runs `processEvents` so the queued rename lands before reading the text again. The remaining button texts go into a list. It then clicks No. The test pins:
- the title and text both equal `kConfirmTitle`;
- the exact informative sentence naming buyer@example.com, and the Polycam details line;
- "Отмена" as the default button;
- the sorted pair "Отмена" and "Установить";
- "Подробнее…" before the click and "Скрыть подробности" after it.

Declining has to leave the status at "Установка не начата." with no `install` call to go-ios. That shows the box's answer still drives the outcome. The button list is sorted because button order is platform-dependent.